Error messages raised when converting text to values, like the invalid-GUID message from a scalar's SetAsString, are assembled by string concatenation. That means they cannot be translated. They should come from a fixed format text that an installed translation can replace, so users see messages in their own language.

Today the GUID branch of THalvernScalar::SetAsString throws EConvertError with the message glued together from a quote, the input text and a literal tail. Because the English sentence is split around the value, no lookup can match it as one unit. The integer and float parsers, the Win32 error and the XML preferences exceptions have the same problem and are moving to HalvernBuiltInFormat with a whole format string and an argument list. I'm making the GUID message follow the same pattern: one "'%s' is not a valid GUID value" format with the text as its single argument. I'm not adding a separate translation call at each site. Using the shared helper keeps every conversion error consistent, and a translated format can move the placeholder.

The file needs the HalvernBuiltInText include. With no translation installed, the message must read exactly as before. A test should check that untranslated text, and also that a translated format installed through the lookup is filled in with the offending string.